The LacViet fuzz target defines its own private wrapper for the charset step, which joins decomposed tone marks. The Verbrary conversion needs the same step. That step should be defined once, in the shared fuzz support, so both conversions use one definition and cannot drift apart.

Right now the LacViet fuzzer has an anonymous-namespace helper, ConvertCharsetOneToOne. It calls ConvertCharset(text, CharsetUnicode, CharsetUnicode) and is plugged into the Source's .charset slot. The Verbrary conversion probably needs the identical step, so keeping a private copy in each target would duplicate a small but meaningful detail. If one copy changed its charset arguments, the two fuzzers would quietly stop testing the same thing.

I'll move the function into SourceChecks as velmora::fuzz::JoinToneMarks, declared in the header next to Source, with a comment saying what it does. SourceChecks.cpp then includes ConvertCharset.h, and this file drops that include and the anonymous namespace. The .charset field here points at fuzz::JoinToneMarks, and the other fields stay untouched, including maxGrowth = 2. The behavior must stay byte-for-byte the same. The fuzzer's existing checks should keep passing with no change to the corpus. The Verbrary target still needs a look so it can switch to the shared function too.